On processors that support AVX-512 VBMI2, the compaction engine still runs the plain AVX-512 kernel. That kernel handles every change in a block one mark at a time, even when the hardware could pack a whole block's kept bytes in registers. We want Compact to pick up a faster path on these processors while producing exactly the same output as the literal reference. The benchmarks should show what each kernel gains on the typical corpus.

Right now Scan takes each block's mark mask from BlockMask. It then walks the mask bit by bit, handling each change and moving unchanged runs with keepUpTo. With VBMI2's byte compress, a block whose changes all begin and end inside it could be squeezed in one step. So I'll add CompactAvx512Vbmi2 and let the kernel decide, through an optional K::kCompresses member tested with a requires clause. That way the other kernels compile exactly as they do now and pay nothing for the new path. The dispatcher also needs to detect the new kernel (avx512bw, avx512vbmi2 and popcnt), prefer it in Best, and route to it in CompactWith.

Inside the loop the fast path runs only when block + kBlock + kLookahead <= size, so the kernel can peek past the block safely. Before compressing I flush any pending unchanged bytes with keepUpTo(block), so that write is current. CompressBlock reports whether it succeeded and how many bytes it kept. On success I advance write, move block on by kBlock, set read to block and skip BlockMask. On failure, such as a change that crosses the block's edge, I fall back to the mask walk. The prefetch stays ahead of both paths. The tests that compare every kernel against literal::Compact need the new kernel added. They should cover changes that straddle block edges and pages ending within kLookahead bytes of the end.